Every header field the HPACK encoder writes is looked up in the static table, and that lookup scans all static rows on every call, comparing each row's name hash. Since every response and push promise goes through it, this per-field cost adds up. The lookup should find a field's name in the static table directly and then check only the rows carrying that name. The results must not change: the same index, the same full-match flag, and the same name-only fallback to the first row of a name.

Today GetBestMatchingIndex walks all kStaticCount rows of kezHPackStaticTable. For each row it skips on a mismatch of the precomputed name hash from StaticNameHashes, then compares the name string. On a value match it returns the row index plus one with aIsFullMatch set. Otherwise it records the first row whose name matched as staticName, and that value feeds the dynamic-table comparison that follows. The answer is correct, but the scan is linear over the whole table even when the name appears nowhere in it, which is the common case for custom headers.

The static table keeps all rows of one name adjacent (:method, :status and the others sit in runs). So I can index names rather than rows. I'll build, once, a fixed array of 128 slots, open-addressed by name hash with linear probing. Each slot holds the hash, the first row of the name, and the number of rows. A count of zero marks an empty slot. The lookup probes from aNameHash modulo the slot count until it reaches an empty slot. It skips slots whose hash or actual name differs, so two names with colliding hashes stay apart. On the matching slot it scans only that name's run for the value, and if none matches it sets staticName to First plus one and stops. That gives the same first-row fallback as before. I'm not using an unordered_map because a constant-size array built in a static initializer allocates nothing per lookup and stays small and cache-friendly.

This layout has edge cases I must respect. Probing ends only because an empty slot exists, so the number of distinct static names must stay well below 128. First and Count are uint8_t, so row indices must fit in a byte. The builder relies on adjacency by comparing each row's name with the previous one. If a name ever reappeared non-adjacently, it would get a second slot with the same hash, and the lookup would stop at whichever slot it reaches first. That could miss a full match, so the adjacency assumption is worth a comment. The build reuses StaticNameHashes, so the hash stays consistent with the aNameHash that callers pass. Nothing outside this function should need to change.

Tests should compare the new lookup against the old linear scan for every static row: the exact index with a full match, and for a known name with an unknown value, the index of the first row of that name. A name absent from the table should leave the static part at -1, and the dynamic-table interplay should be unchanged. If I can construct two distinct names whose hashes land in the same slot, I should cover that too.